The display-settings dialog does not return the viewer's choice. It writes the chosen mode into the global Ogl object's ModeWidth, ModeHeight and ModeBits, and writes fullscreen into RunState(). Whether OK was pressed and whether the dialog closed live in the globals OkPressed and DialogClosed. Anyone using the dialog, or testing it, has to set up the global GL object and the run state and then read the result back from them. What I want is for the dialog to give the caller the chosen run options directly, and nothing at all when the viewer cancels or closes it.

Right now ShowDisplaySettings returns void. It resets the globals DialogClosed and OkPressed, polls until DialogClosed is set, and then always calls StoreChoice. StoreChoice casts the selected mode to uint32_t and stores it in Ogl, then stores the checkbox state in RunState().Fullscreen. Because this happens on every way of finishing, a cancel or a close still overwrites Ogl with whatever row was selected. The caller has to look at OkPressed to know whether to trust it. The test reflects all of this: it allocates a TOgl, forces RunState().Fullscreen to true, and checks OkPressed, DialogClosed and the Ogl fields after every case.

The cause is that the dialog's result is shared mutable state instead of a value it returns. The runner is moving the same way. It now takes TRunOptions, holding a TFilmMode and a Fullscreen flag, through RunDemo(Options, ...). So the dialog should produce exactly that. I'll have ShowDisplaySettings return std::optional<TRunOptions>. It returns std::nullopt unless OK was pressed, and otherwise returns what ReadChoice reads from the form. A cancelled dialog then cannot leak a mode anywhere.

I could keep the globals and add a return value next to them, but then the close rule and the poll loop would still depend on process-wide flags. Instead, the per-dialog finish state becomes a TDialogFinish that holds Closed and OkPressed and lives on ShowDisplaySettings' stack. A pointer to it is passed to OnClose and to both button callbacks. PollDialog takes it by const reference so the stop-signal check reads Finish.Closed. FormClose gains the finish pointer as a parameter. That also lets the close-rule test build its own TDialogFinish with no globals at all.

There are a few edge cases. A stop signal closes the dialog through Form.Close, and that path never sets OkPressed, so it must yield nullopt. Cancel and the window's close button behave the same way. ReadChoice still moves the home screen to the monitor the dialog stood on, but only when OK was pressed, because it now runs only on that path. Someone still needs to check whether any other caller relied on a cancelled dialog leaving the home screen moved. The mode fields are int in TDisplayMode and in TFilmMode, so the uint32_t casts disappear. The test's expected width, height and bits become int32_t to match.

Other things have to change too. The dialog source and this test no longer include UMOgl.h or UMTypes.h. The DialogFlags header has to declare TDialogFinish and the new FormClose, Button1Click and Button2Click signatures, and the old globals should go. The program's entry point has to take the optional and pass it to RunDemo, or exit when it is empty. That needs its own look.

In the finish test, each case should check that the returned optional has a value exactly when the case expects OK. When it has one, the test checks Mode.Width, Mode.Height, Mode.Bits and Fullscreen against the case. It keeps the caption "Display settings", the 12 rows, the DefaultModeRow selection, and that no dialog is left shown afterwards. In the close-rule test, FormClose is called on a fresh TDialogFinish. It must refuse the first close (Action None), allow the close once Closed is already set (Action Hide), always leave Closed true, and never set OkPressed.